A breakpoint on the interrupt vector (for example 0x0038 in IM 1) is never hit during a debugger run. The interrupt is accepted and the handler starts executing inside one step, so the run skips past it. Breaking on the vector should stop before any handler instruction runs, with timing unchanged.

Today RunToBreak calls StepInstruction, which opens the delayed-interrupt window and then calls ExecuteUntil(TStates + 1). PC is only checked against the breakpoints afterwards. When an interrupt is due, acceptance and the first handler instruction happen inside that one call, so PC never rests on 0x0038 at a check. The fix is to accept a due interrupt on its own in the loop, before stepping. That means opening the window first, testing TStates < IntEnd with IFF1 set, calling AcceptInterrupt(true), and checking for a break. Accepting it here must also advance TapeClock by the T-states the acceptance used, since the normal path probably keeps it in step.

Comparing stepped runs with framed runs should now include TapeClock. A new test should set IM 1 with IFF1 on, IntEnd = InterruptWindow and TStates = 8, and put INC A at the vector. It should pin these results: the run stops with Break, PC is 0x0038, A is still 0, TStates is 8+13 and TapeClock is 13.